Saving the applied combinations means copying every grid value first. The dialog already holds the values in its own arrays, but the whole file content (header, counts, every value) is duplicated into a separate structure, and then a second time into one contiguous byte string before anything reaches disk. For a large model, with tens of thousands of combinations times sections times characteristics, that is two extra full copies of the data in memory. The file should be written straight from the values where they already live, with memory use kept small however large the file gets. The bytes on disk must not change.

Today scriviCombinazioniApplicate takes a CombinazioniApplicate. For each block it checks with contaValori that the block holds count × S × n values, then writes everything into one RecordWriter, whose buffer becomes the whole file. On the dialog side, contenutoFile builds that CombinazioniApplicate by copying each list's grid into a BloccoApplicate. So a save holds the grids, then a copy of them, then the full byte image. I want one path that reads the values in place and hands them on in bounded pieces.

I'll add a non-owning view. It has numCaratt and numSezioni, plus one entry per block giving the count and a pointer to its values. The pointer is null for a block that was never computed, which is written as zeros, so nothing needs allocating. Each block also carries a flag that writes non-finite values as 0, because the cells show those as 0. A writer walks the view and fills a RecordWriter reserved at a fixed piece size (2^18 bytes). Whenever the buffer reaches that size it is handed to a callback and cleared. When the callback returns false, writing stops and false is returned. I prefer this over reworking the owning struct to hold spans, because the existing owning API and its readers stay as they are: its conversion to a view just points at each block's vector. The old byte-string function can then be built on the piece writer, so both forms produce identical bytes.

Validation has to happen before any byte leaves. Negative counts or dimensions, or a count × S × n product that overflows or exceeds SIZE_MAX/8, must fail up front. Otherwise a partial file would be handed out. The file-writing overload needs a view form too, and the dialog needs a vistaFile beside contenutoFile. Tests should cover a large view built by hand with a real block, an empty block, a null block and a block with inf and NaN. They should check the exact bytes, that the file comes in more than one piece and no piece is oversized, that a stop from the receiver ends writing early, and that the view form equals the whole-content form.